The Qt test files each carry their own copies of the same small helpers: finding the focused widget, pressing keys into it, typing characters, putting the keyboard in the grid, reaching the find bar's line and count, and leaving the notes. The copies drift apart and bloat every file. They should live once in the shared test support, and each test should use them from there. The find tests also never check that an annotation the host adds while a query is active shows up when its notes match. That case should be covered.

Right now the find test defines, in its anonymous namespace, a `focused()` that processes events and returns `QApplication::focusWidget()`, plus `press` and `typeKeys`, which send keys to whatever has the focus. Inside the test class it has a `focusGrid(row)` that clicks the time cell, presses Esc, and checks that the grid view has the focus and the editor is hidden. It reaches the bar's `FindText` line edit and `FindCount` label with `findChild` by object name, and it gets the view from `p().gridView()`. The accessibility, widget and language tests have their own versions of the same chores: clicking cells, driving the popup menu, right-clicking through the top-level window, and building and tearing down a host in a temporary folder.

The fix is to move these into the shared support that `qt_test_support.h` brings in. The find test already holds a fixture `f_`. I'll have it ask that fixture for the line, the count and the view, and call `f_.focusGrid` and `f_.leave()` instead of keeping its own code. The last of these replaces the bare mouse click on `f_.elsewhere()`. `press`, `typeKeys` and `focused` stay in use under the same names, so they probably become free helpers in the support header. I need to check that the names match, including `press`'s default of no modifiers. Once they are there, the includes for `QApplication`, `QLabel`, `QLineEdit`, `QPlainTextEdit` and `QTableView` can go, on the assumption that the header provides them. The other test files change the same way. The accessibility test drops its own `QTemporaryDir` and `HostWindow` handling for the fixture's `open`, `close` and `isOpen`. The widget test drops `mouseOnCell` and `answerMenus`.

I could have kept each file's helpers and only fixed the drift. But `focusGrid` carries assertions about focus and editor visibility, and those must mean the same thing in every test that relies on them. One copy is the only way to keep that true. Looking up the line edit and label by object name belongs next to the fixture's other lookups too, so a renamed object breaks in one place.

While in the F3 section, I'll turn its three press-and-compare pairs into a loop over pairs of modifier and expected selection: no modifier to 3, no modifier to 1 (going round the end), then Shift to 3 (going back past the start). The expectations are the same as before, just stated once. A structured binding over an initializer list of `std::pair` needs `Qt::NoModifier` and `Qt::ShiftModifier` to share one enum type. They do, as `Qt::KeyboardModifier`, and `press` takes them as `KeyboardModifiers`.

There is also a gap in the live-filter test. It checks what is shown as the query changes, but not what happens when the host adds an annotation while the query is in place. Adding one at 10:30:00 whose notes hold "témoin absent" should make the count read "4 sur 7" and put that annotation among the shown rows. The focus should stay in the line. The later typing of " roy" should then still narrow the list to 10:05:00 alone, which shows the new annotation is filtered like any other.

Since most of this is moving code around, the test suite itself is the check. Every existing find assertion should pass unchanged through the shared helpers. The new check pins down that annotations the host adds while a query is active are counted and shown, and hidden again once the query no longer matches them.